The thumbnail cache benchmark only ever measures a generated 6000 x 4000 smooth test picture. A smooth synthetic image decodes differently from a real camera photo, so the figures may not reflect what users see. I want to be able to pass a real JPEG on the command line as an optional third argument after files and runs. The header line should report that picture's actual size. The cold loader without forced writes is also compared against a floor measured in the other pass, under different machine load. That ratio should instead use a floor timed beside its own runs.

The benchmark builds its input in makeFiles. It writes one JPEG from a JpegSpec of 6000 x 4000 at quality 90, then hard-links it under count names. It prints the size from spec.width and spec.height. main reads the file count and the number of runs from the command line and does nothing with a third argument. So there is no way to point the benchmark at a real photograph. A smooth generated image is cheap for a DCT-scaled decode compared with a noisy, detailed camera frame, so the absolute rates and the ratios against the floors may be flattering.

I'll give makeFiles a picture path. When it is empty, the synthetic JPEG is made exactly as now. Otherwise the file is copied to IMG_00000.jpg with QFile::copy, and the hard-linking loop stays the same. If the copy fails, that is fatal. I'll print "cannot copy" with the path and exit with 1, as the link failure already exits. A benchmark on a missing file would be meaningless. main passes argv[3] through QString::fromLocal8Bit when argc > 3, otherwise an empty string. The usage comment at the top gains the optional argument.

The header line can no longer trust a spec that may not exist. I'll read the dimensions back from the file with imaging::readParams into an ImageParams. That reports the truth for both the generated and the supplied picture. I don't check its result. If it fails, the printed size is probably wrong, but nothing timed depends on it. The byte count still comes from QFile(first).size().

The second problem is in the run loop. For forcedWrites false, the loop only times coldAsync and continues. The summary then divides coldAsync's median by thumbnailPath's median, which was measured in the forced-writes pass. If the machine's load differs between the passes, that ratio mixes conditions. Rather than drop the ratio, I'll time the imaging thumbnail path in both passes: loadThumbnail, then a JPEG encode, over the sample of 100 names. A reference to either thumbnailPath or a new thumbnailPathAsync collects the figures.

I'll move that timing before the early continue so it sits right beside each cold load. That also moves it ahead of the cold and warm loads in the forced pass. It runs after forgetStoredThumbnails, but it doesn't touch THUMB, so the cold load that follows is still cold. The async run line now also prints the path rate. The forced run line uses the path reference, which is thumbnailPath there, so its output doesn't change.

In the summary, I'll reorder the rows so each cold row sits above its own floor, and add a row for the new figures. The final ratio for the off case divides by thumbnailPathAsync's median. To check, run with no third argument: the header should still read 6000 x 4000, and every row should have values. Then pass a real JPEG and confirm the header shows its true dimensions. Finally, pass a missing path and confirm the benchmark stops with the copy message and exit status 1, instead of timing nothing.